Several window parts build their hidden panel's controls lazily, and each one carries its own copy of the "build once, then hand out the control" helper under its own name. The project part uses a separate EnsurePanel plus an out-of-line ProjectPanel. I want one shared pattern so each part follows the same rule and new parts don't repeat the boilerplate.

Right now the iso bar part and two panel-header parts each declare a private EnsureWidgets plus an identical Built template. The game data part has the same thing as EnsureDataSpins and BuiltSpin. The project part has EnsurePanel and a ProjectPanel accessor that calls it and returns FProjectPanel. They all do the same thing under different names. I'll give the common base class a protected virtual EnsureWidgets that does nothing, plus a single Built template that calls it and returns the control. Each part then overrides EnsureWidgets and drops its local copy. ProjectPanel becomes an inline call to Built(FProjectPanel), and the other direct callers (SetProjectPanelVisible, RefreshDataEditor) call EnsureWidgets instead.

A virtual is better than a CRTP helper or a free function because every part already derives from the base and only needs one hook. The existing guards stay inside each override: the project part returns early if it is already built or not yet placed, and the data part returns if FDataX is set or FDataRow is missing. That means Built can still hand back null before placement. Tests should check that asking for ProjectPanel before BuildPanel gives null, and that after BuildPanel it builds the panel exactly once. For the data part, DataX should build all four spins once.